The lot-handling code of the label-printing screen (lot search, lot parameter loading, making a lot definitive on the order item, and the change-lot dialog's validation and search) still reads order and product details by column name from the product-details query. It also reads origin, operation and the reclassify flag as loose members of the screen. The rest of the screen now takes this state from one shared place. Lot handling should do the same, so that every part of the screen sees one consistent view of the current order, product and station settings, with no change in behaviour.

Today `BuscaLote` decides between the order-scoped and the operation-scoped lot search by checking `Q_DetalhesProduto.Active()` plus a scheduled order and a non-empty `Edit2`. It then feeds `ID_TABELA_PCP` and `ID_ITEM_TABELA_PCP` to the query by looking up those columns on the dataset. `B_LoteClick` does the same with `ID_TABELA_PCP` (via `AsFloat`) and `SEQUENCIAL_PRODUTO` when it writes the definitive lot into `ITEM_TABELA_PCP`. `Operacao` and `Origem` are read as plain members in `BuscaLote` and through `e.` or `F_ImpressaoEtiquetas.` in the change-lot dialog's `ValidaLote` and `SpeedButton3Click`. `CarregaParametroLote` sets `reclassifica` directly.

The code that enters products, confirms labels and handles slaughter lots already goes through `ordens()` for the order/product state. It uses the typed `detalhes` record, `temDetalhes`, `codigo_produto_old/new` and the `id_item_tabela_pcp_*` strings, and it goes through `estacao()` for origin. If lot handling keeps reaching into the raw dataset and the old members, there are two sources of truth. Whoever owns the query inside `core::Ordens` could change how or when it is opened, and this file would silently drift. So I'll move these reads onto the same accessors and include `station/core/consulta.h` here, as the sibling files do.

One subtlety is which "has details" flag to use. `BuscaLote` only checked `Active()`, not emptiness. The other sites that check `Active() && !IsEmpty()` map to `temDetalhes`. To keep `BuscaLote` exactly as it was, I'll use `ordens().detalhesAbertos`, which should correspond to the dataset being open. It is worth confirming in `consulta.h` that this flag really means "open" and not "open and non-empty". If the query is open but empty, the old code bound null values for the two IDs and ran the order-scoped SQL. With the typed record, the values bound in that case depend on what `detalhes` holds when there is no row. Probably that is null or default values, but I need to check how the record is filled or cleared.

For the definitive-lot update, the old `AsFloat()` on `ID_TABELA_PCP` gave 0 for a null, and the `ordem != 0` guard then shows the "not yet located" message. I'll convert with `core::Real`. I still need to check that it maps a null or missing value to 0, or the guard changes meaning. `SEQUENCIAL_PRODUTO` and the two PCP ids stay as `db::Value`s passed straight to `setValue`, so their typing should be unchanged.

The dialog classes reach the parent screen through `e.estacao()` and `F_ImpressaoEtiquetas.estacao()`. The accessor has to be reachable from those classes, which it presumably is, since the old members were. Setting `estacao().reclassifica` in `CarregaParametroLote` must write the same flag that the emission path reads later. Otherwise an `RC` lot would stop reclassifying. Any remaining direct uses of `Origem`, `Operacao`, `reclassifica` or `Q_DetalhesProduto` elsewhere in the screen should be tracked down as well, so the old members can eventually go.

A test should pin down four things. `BuscaLote` picks the OP SQL and binds both PCP ids from the current details when an order is scheduled and a product is typed. It falls back to the operation SQL bound to the station's operation and origin otherwise. Loading an `RC` lot parameter sets the station's reclassify flag. Ticking "definitive" with no located order still refuses with the message instead of running the update.